The console pages have two kinds of rough edges. Labels that show a keyboard shortcut, such as "Directory &Location :" on the cache page or "&with", "&after", "&Name" and "Pro&files" on the dial page, are not tied to the field beside them, so pressing the shortcut does nothing useful. On the cache page, the columns of the URL/TTL exceptions list do not always fill the list when its visible width changes. The cache page layout is also awkward: the purge progress and status sit in a separate row below everything else. Shortcuts should focus their fields, the columns should follow the list's width, and Purge Now should have its status beside it.

The cache page builds everything on one QGridLayout. Cache Properties spans the top row. "Expire After" and the Purge Now button share the second row. The exceptions box fills the third, stretching row. The purge status label and the endless activity bar sit in a fourth row at the bottom. Inside Cache Properties, the two check boxes, the "Max Cache Size (Mb)" label and its NumberEdit all share row 0, and the location row puts the edit across two columns. The labels are plain QLabels with no buddy. The "&L" in "Directory &Location :" is drawn underlined but moves focus nowhere. The dial page has the same gap for its settings, authentication and profiles labels.

For the shortcuts, I want one helper that builds a label and sets its buddy. Every page should use it the same way instead of calling setBuddy at each site. Both pages already carry identical private copies of a Button helper that creates a QPushButton and sets its object name. I'll move that helper into a shared page_widgets.h as IdButton, next to a new BuddyLabel, and include that header from both pages. The buddy has to exist before the label is built. So on the dial page the profiles list is created before its "Pro&files" label, and on the cache page max_size_ and location_ are created before their labels. The object names (ctl1101, ctl1102, ctl1103, ctl1114 and the others) must stay exactly as they are, because tests and anything that finds controls by name depend on them.

For the layout, I'll switch the page to a QVBoxLayout with tight spacing. Properties go on top. A middle row holds the expiry box, with stretch 1, and a column beside it with Purge Now, the activity bar and the status label. That keeps the purge feedback next to the button that starts it. Exceptions go at the bottom with stretch 1. In the properties grid, the check boxes keep row 0. Max size moves to row 1, with its edit aligned left so it doesn't stretch. Location takes row 2, with Browse in column 2.

The column widths are the subtler part. They are now set in CachePage::resizeEvent from list_->viewport()->width(). But the viewport can change width without the page resizing. A vertical scroll bar appears once enough exceptions are added, and the surrounding layout may change too. So the shares drift from the real width, probably leaving a gap or a horizontal scroll bar. The thing that actually matters is the viewport's own size. I'll install the page as an event filter on list_->viewport() and recompute the three widths from kColumnShares on every QEvent::Resize there. This replaces the resizeEvent override, and the header's declaration has to change to match. The filter must not swallow the event, so it returns ConsolePage::eventFilter. The filter is installed only after list_ exists, and it checks that the watched object is the viewport, so other objects pass through untouched.

One edge case: the shares add up to 1.0 and each width is truncated to an int, so the columns can come up a pixel or two short. With stretchLastSection off, that only leaves a hair of empty space, which is acceptable. The new QEvent include is needed for the filter.

Tests should check several things. Each shortcut label's buddy() should be the intended field, for the location and max-size labels and the dial page's with, after, name, password, domain and profiles labels. The column widths should follow the viewport, both after the page resizes and after enough rows are added to bring up a scroll bar. The buttons should still be found by their existing object names. And Purge Now should still show and hide the activity bar and update the status label.